Applying settings to many boxes at once is slow, because each box's backup is written and flushed to disk one after the other before anything is written. The backups should be made side by side so the apply waits for roughly one flush rather than one per box. A failed backup must still refuse the write for that box and report why.

Today SettingsApply::start walks the planned boxes and, for each one that has changes and no problem, calls manager->backUp(plan.id, reason) on its own. If the returned backup is invalid, it marks the box FAILED, reads the reason from backupProblem(), and writes nothing to it. Each backup file is flushed before it counts as written, so the total delay grows with the number of boxes. I want to gather the ids that will actually change before the loop: no problem and a non-empty changes list. I then hand them to the many-box backUp overload once, which writes the files on separate threads and fills a per-id map of problems. Keeping the problem per id matters here. A single backupProblem() value would be overwritten when several boxes fail together, so the loop now checks problems.contains(plan.id) and quotes that box's own reason.

Some edge cases need care. Boxes that are refused, or that have nothing to change, stay out of the list and get no backup, as they do now. A box whose settings were never read gets a problem entry without any writer thread being started. A test should apply to several boxes where one backup fails. That box should end FAILED with its own reason while the others still get written. Boxes without changes should produce no backup and no backupMade signal.